A partly closed position's commission comes out wrong. The reader scales the commission to the remaining quantity while it parses fill and position-update records. A later update prorates the already-prorated figure again, so the position grid and the open-position totals can drift away from what the statement shows. The cell and the totals should both show the stored commission scaled by remaining over ordered quantity: 3.50 on 1.5 lots, 1.4 left, reads 3.27.

Separately, settled P/L, storage and other charges, and open-position storage, are summed as doubles. Very large amounts lose their cents. These should add up exactly.

Today the proration lives in the record layouts. On a fill, the quantity field's setter overwrites Commission with calcCommission(OrderQty, RemainingQty, Commission). On a position update, the quantity field exists only to run that same proration again on the stored value. So Commission stops being the figure the server sent and becomes whatever the last proration left, and a second update probably scales an already scaled number. The totals then add position.Commission as it stands.

I want the record to keep the raw commission, with the remaining-share applied wherever it is shown. A small helper next to calcCommission, positionCommission(position), takes OrderQty, RemainingQty and Commission. The fill layout becomes a plain decimal field for OrderQty, and the position update drops its quantity hook. addFigures sums positionCommission(position). The grid's Commission cell for open positions needs to go through the same helper so the cell and the bar agree. I still need to check where orderCell formats that field and whether any other reader of Commission assumed it was already prorated.

For the sums, addFinite gets a Decimal overload that skips NaN, like the double one skips non-finite values. The settled P/L, storage and other-charges fields, and open storage, then accumulate as Decimal rather than through toDouble. This means the totals structs' fields change type, and settledStatusLine and openPositionTotalsBar must format Decimals, with grouping and two places. Settled commission and unrealised P/L stay doubles, since their sources are doubles.

The tests need to cover both problems. The first is an open position of 1.5 with RemainingQty 1.4 and Commission 3.5. The Commission column is found by id in the OpenPositions grid source, so the cell reads 3.27, and the bar's commission entry says 3.27 too. The second uses three rows of 70368744177664.01, 0.01 and 0.01 in SettledPL, Storage and OtherCharges. That is past 2^46, where doubles can no longer hold a cent. The settled status line must read 70,368,744,177,664.03 for each. The open-position bar's storage entry must give the same figure, so no sum quietly goes back through double.